Several functions in this runtime's console code do not match the project's formatter output. A few statements run past the column limit. Others are wrapped earlier than needed, or broken in places the formatter would not choose. Running the formatter therefore rewrites this file, and some others, which adds noise to every unrelated change and makes any formatting check fail. The file should be brought into line with the formatter's output so it is stable under reformatting. Behaviour must not change at all: every hook dispatch, fallback and error result stays exactly as it is.

The console code is correct as it stands, but its layout drifts from what the formatter produces. Three statements are longer than the column limit. One is the guard in `print_wide` that checks `file_number == 0`, a `console_hooks.print_wide` hook and the flags mask `PRINT_NEWLINE | 4 | PRINT_NEXT_ZONE`. The others are the one-line `if (console_hooks.get_mouse) return set_error(...)` in `get_mouse` and the `print` call in `print_wide`. Other statements go the opposite way: they are wrapped early when they would fit on fewer lines. These are the `SetConsoleCursorPosition` call in `move_console_cursor`, the narrowing loop in `print_wide`, and the `console_hooks.set_colours` forwarding in `set_colours`.

The cause is simply that these lines were laid out by hand, or under older formatter settings, and never re-run through the current configuration. Sibling files drift the same way. Their hook typedefs have trailing comments aligned to the wrong column. Their argument lists are split before the limit is reached. One test places its own header after the other includes instead of first. That suggests a project-wide reformat, with this file as one part of it.

I could hand-edit only the three overlong statements, but that would leave the file still not idempotent under the formatter, and the next person to format it would get a diff. So I take exactly what the formatter emits, even where its choice looks odd. The nested conditional in `key_waiting` is the clearest case. It becomes the formatter's aligned cascade: hook result, else `console_key_available() ? 1`, else `0`. That layout reads a little strangely, but reshaping it into an if/else chain would be a real code edit rather than a layout one. I do not want that mixed into a pure formatting pass.

The edge case to be careful about is semantic drift while re-wrapping. The narrowing loop collapses onto one line, and it must still map each `chars[i] < 256` to its byte and everything else to `'?'`. The `print` call must still mask the length with `TEXT_LENGTH_MASK` and pass `flags` through unchanged. The `get_mouse` fallback must still set every non-null out-parameter to -1 and report `ERR_ILLEGAL_FUNCTION_CALL`. None of the tokens change, only whitespace and line breaks, so the compiled result should be identical.

No new tests are needed, because there is nothing new to pin down. The existing console and runtime tests should pass unchanged, and the test for the windowed display driver, whose include order and wrapping move in the same sweep, should still build and pass. The meaningful check is that running the formatter over the tree afterwards produces no further changes in this file. It is probably worth confirming that the other touched files are stable under the same check too.